The test helper that reads a window's pixels back from the X server only understands windows of depth 24 or 32, and it assumes a 32-bit, low-byte-first layout. On a server with any other screen depth (16 or 30, for example), or one that packs pixels differently, it quietly returns a null picture, so tests that compare what is on screen cannot run there. The helper should read a window's pixels correctly at any TrueColor depth the server offers, honouring the window's visual and the server's pixmap format. It should treat alpha as present only when the visual actually carries it.

Today `windowPixels` connects to the test display and fetches the window's geometry. It goes on only when `geometry->depth` is 24 or 32. It builds an RGB32 or ARGB32_Premultiplied QImage and pulls Z_PIXMAP strips of 64 rows, because a single reply is only as large as the server allows. Each row is then copied with `memcpy` straight into the scanline, and at depth 24 the top byte is forced to 0xff. That copy assumes 4 bytes per pixel, a particular channel order, the server's byte order, and no row padding beyond 32 bits. Any other depth gives an empty image. Even a depth-24 visual with different masks would come back with wrong colours rather than failing.

The real information is in the window's visual, not its depth. So I fetch the window attributes alongside the geometry and look up the visual through `serverVisual`. That lives in the shared support/desktop/ServerPixels.h, which the foreign client helper also uses to pack the colours and pictures it shows. Reading back through the same description means the two directions agree by construction. The screen source in the product code gains its own layout from the visual's masks and the pixmap format of its depth, and probably there is a packed-pixels unpacker in core imaging. ServerPixels' `readRows` likely builds on that, but I still need to check that it does.

I could extend the existing per-depth branches with a 16-bit case and a 30-bit case. That would repeat conversion logic that already exists elsewhere, and it would still guess at byte order and padding. Instead, each strip's bytes go into `readRows` with the width, the row count and the visual. It returns a QImage in 32-bit form, or a null one when the data is short or unreadable. I copy its rows into the picture at `top + y`, `rect.width() * 4` bytes each, since both images are 32 bits per pixel. The picture format comes from `visual->alpha`, not from depth 32. A depth-32 visual without spare bits is then treated as opaque, and only a visual whose depth has bits beyond its colour masks gets premultiplied alpha.

For edge cases: a missing geometry or attributes reply, or a visual `serverVisual` rejects (probably anything not TrueColor), gives a null picture, as an unsupported depth did before. A strip that fails or comes back short nulls the picture, and the loop stops on `picture.isNull()`. Cleanup moves out of the branch, so both `geometry` and `attributes` are freed on every path. `free(nullptr)` is harmless, so failed requests need no special case. The strip is freed after `readRows` has copied its data into a QByteArray, so nothing points into freed memory.

An empty `rect` still means the whole window, taken from the geometry. The strip size, the `~0u` plane mask and the Z_PIXMAP format stay as they are.

Tests should pin down round trips at more than one screen depth. A window shown by the foreign client at the screen's depth with a known colour should read back as that colour. A depth-32 picture should keep its alpha, while a depth-24 one reads back opaque whatever its fourth byte held. Running the suite on a server at 16 or 30 bits would show that the old null result is gone.